When a streamed buffer only partly matches a node's open expression, every new piece of input makes the parser search the whole buffer again from its start. Long, slowly growing openings, such as a processing instruction or a tag with many attributes arriving in small chunks, therefore cost time quadratic in their length. I want the regular-expression wrapper to carry on a partial search of a growing subject, reading only the newly appended text. It must answer exactly as a fresh partial search of the whole subject would, and it must refuse patterns for which it cannot guarantee that.

Today TRegEx offers MatchPartial and FindPartial, and both always read the subject from its start. In _MatchOpen, when the filter cannot answer alone, the open expression's FindPartial runs over the whole candidate buffer. It runs again after each append as long as the result stays rpPartial. Nothing is carried over between calls, so a buffer of n units that grows a few units at a time costs roughly n squared in total. That is the need.

The open expressions are anchored with a leading "^" (AnchorStart), so a search from a later offset is not a valid shortcut. What I need is a matcher whose state after reading a prefix can be saved and fed more text. PCRE2's alternative matcher, which keeps the set of live states in a workspace and can restart from it, probably fits. I plan to keep a TRegExProgress holding that workspace, its match data and the count of units read, and to add TRegEx::Resume(subject, progress, found). It returns false when the pattern or text cannot be handled that way, and the caller then falls back to FindPartial. The parser keeps one progress per open definition, keyed on the buffer serial and on the last unit read, so a replaced buffer starts again. In the parser, the shortcut only applies from kResumeFrom units on.

That matcher does not behave like the backtracking one in every case. It takes atomic and possessive parts at their longest, it has no back references, and it reads only forward, so look-around, \b, $, \z, verbs such as (*COMMIT) and \K cannot be honoured from a saved state. An unanchored pattern would also need a different starting rule. So a conservative scan of the pattern text, ReadsInOrder, refuses anything it cannot vouch for. It must still step over "$", "^" and "]" inside a character class, over the class's leading "]", and over inline option groups like "(?i:". It is allowed to refuse more than it must. An inline "(?x)" is an example it refuses, because extended mode changes how the rest reads.

There are several edge cases. After rpMatch the caller still asks Match for the end, and the progress resets so the next call reads from zero. After rpNoMatch the parser can mark the buffer dead just as it does now. Ill-formed UTF-16, such as a lone high surrogate, must be refused rather than misread. Growth that splits a character should still agree with a whole search. Resume trusts that the units before Read() are unchanged and does not look at them again. That is the caller's contract, which the parser enforces with cLast.

The test should pin the contract down in three ways. The first is a direct sequence: a partial match whose read count equals the subject length. Then an earlier unit is changed and more text is appended, and the answer must not look back at the changed unit. Then a completion gives rpMatch with the read count reset, followed by a dead subject, a fresh match and refused invalid UTF-16. The second is a list of patterns that must be refused, plus one class-heavy pattern with "(?i:" that must be accepted. The third is a randomized comparison. Three hundred subjects per pattern grow piece by piece from starts the patterns can take, and each Resume result must equal FindPartial on the same text. A lower bound on how many resumes happen past the start makes sure the comparison actually exercises continuation and is not just a string of early rejections.

Elsewhere, the compiled TImpl has to keep the pattern text for building the resumable form, and _GetOpenRegEx must reset the stored progress when it replaces the expression.